When SQLite refuses a write as read-only, the user sees a generic message, unless the books' journal is to blame. When it reports a failed read or write, the user only sees "ファイルの読み書きに失敗しました。" Often the real cause is one the user can fix: the books file itself may not be writable, or the folder where SQLite keeps its journal may not be. The message should name that file or folder in Japanese so the user knows what to make writable. If neither is at fault, the current messages stay as they are.

Today `FailureReason` handles `ado::ErrorCause::ReadOnly` by asking `booksJournalReason` about the rollback journal, and otherwise falls back to "データベースファイルに書き込めません（読み取り専用です）。". For `ado::ErrorCause::Io` it never looks at the books at all. There are two other common situations. The books file may have lost its write bit. Or the folder holding it may not let this process create and delete files, and SQLite needs to do that for the journal. In either case the user gets a message that names neither the file nor the folder.

There is already code elsewhere that names an unwritable folder: `folderNotWritable` checks `access(folder, W_OK | X_OK)` for the real and given paths and builds the "フォルダー「%1」に書き込めません…" text. I could copy that check into the failure-text code. I would rather lift it into `Mdl_Misc` as `FolderNotWritableReason`, so both places produce exactly the same wording. Beside it I would add `NotWritableReason`. That one checks the file first: if the file exists but is not writable, it names the file by its bare name. Otherwise it defers to the folder check. `folderNotWritable` then just loops over its two paths and calls the shared helper.

In the failure-text code, a small `booksAccessReason` keeps the journal reason first, since it is the most specific. If that gives nothing, it takes `Mdl_Main::DatabasePath()`. An empty path means nothing is open, so it returns "" and the generic text is kept. Otherwise it resolves links with `RealFilePath`, because the folder that matters is where the real file lives, and asks `NotWritableReason`. Both ReadOnly and Io consult it and fall back to their old texts when it has nothing to say. A missing file is treated as writable at the file level, so only the folder is judged, which fits the header's "nothing is at the file's path" case.

Root passes every `access` check, so the test has to run the check as an ordinary user. I'll use the `UnprivilegedChild` support: hand a temporary tree to that user, then make one subfolder root-owned with mode 0755 and make the books file in the other one 0444. Each case sets the database path inside the child and compares the whole message. A read-only file under ReadOnly should give 「KM.mdb」に書き込めません plus the rights suffix. A root-owned folder under Io should give the folder name plus the same suffix. I will clear the database path afterwards so later tests are not affected.

The existing tests that loop over every cause and expect a non-empty string should still hold, because the fallback texts are unchanged.